The stream-kill test that simulates another program holding "PhoneCur.mdb" open in a transaction no longer blocks anything, because read transactions on the database stop stopping writers. The test must hold the call file so that storing really fails, or it proves nothing about records being kept and stored once.

Today the `holdCallFile` helper in `RecordsSentWhileTheCallFileIsLockedAreKeptAndStoredOnceAf…` opens its own connection to PhoneCur.mdb, runs a plain `BEGIN` and a `select count(*) from Tab_Phone`. That only takes a shared read lock. The connection setup is losing its forced `journal_mode=DELETE` pragma, probably so the files can run in a journal mode such as WAL. In that mode a reader does not block a writer, so the station's insert into Tab_Phone would succeed. The spool would never be exercised, and the test could pass for the wrong reason.

The lock has to be a write lock. I'll switch the helper to `BEGIN IMMEDIATE`, which takes the reserved lock at once and blocks the station's writes whatever the journal mode. I'll also change the comment to say the other program writes. The select can stay, since it is harmless. The `IPPuh` upload test uses the same idiom and needs the same change. No other writer holds the file when the helper runs, so `BEGIN IMMEDIATE` should not itself fail. The tests should still show that records arriving during the lock are kept in CallSpool.dat and stored exactly once after the lock is released.